Decoding a stream tells a listener nothing about the macroblocks inside each picture. We want to see, picture by picture, how every macroblock was coded: its type, skipped or not, motion vectors, quantiser, coded block pattern and bit cost. We also want the picture's index, coding type, structure, vector ranges, total bits and luma frame. This should come out of the analyze command's JSON report when `--macroblock-stats` is given. It must work on the threaded slice path and the single-threaded path alike. It must cost nothing when nobody asks for it.

When a picture is decoded, the session either passes its slices over (refused scalability), hands it to `slice_threads_->decode_picture` (non-scalable, threaded), or keeps one thread and calls `picture_decoder_->decode_slices` with the spatial prediction. None of these leaves behind any per-macroblock information. The listener only hears about finished images. The picture decoder is growing the ability to fill a span of records by macroblock address. The session's job is to own that buffer, give it to whichever path decodes the picture, and then pass the result to the listener.

I want one `std::vector<MacroblockRecord>` kept in the session and reused. It grows to the largest picture seen, and for each picture I clear only the first `count` entries. `count` is `mb_columns` times `mb_rows` for a frame picture (structure 3), and half the rows for a field picture. A fresh allocation per picture would be wasteful, since the listener only borrows the records during the call. When `options_.macroblock_records` is off, the helper returns an empty span. Handing that to `set_records` makes the single-threaded decoder take its record-free path, so the default case stays as it was. The refused-scalability branch gets no records at all, so nothing is reported for passed-over pictures. The threaded `decode_picture` has to take the span as well, and the slice-thread code still needs updating to split it among the parts.

The listener needs more than the records. The coding type, structure and MPEG flag come straight from `ctx_`. The mb row count I derive from the span size divided by `mb_columns`, guarded with `std::max(…, 1)`. The vector ranges differ by standard. MPEG-2 has separate horizontal and vertical r_size per direction. MPEG-1 has a single `forw_r_size`/`back_r_size`, which I copy into both components. The picture index and its bit cost belong in `MeasuringEvents`, since that is what sees `picture_start_code`. There I count pictures and note where the start code began: the reader's `consumed_bits()` minus 32, which assumes the start code has already been consumed when the event fires. That still needs a check. The picture's bits are then the consumed bits at hand-over minus that mark.

`MeasuringEvents` is built before `ctx_` exists, and `ctx_` is replaced with a new `DecoderContext` at every stream start. So it must hold a reference to the `unique_ptr` itself, not to the context, or it would read a dead object after the first reset. The picture counter must be reset alongside `info_` when a new stream starts, otherwise indices would carry over between streams. The index passed on is `pictures - 1`, zero-based.

The hand-over happens right after slice decoding and before the display-order logic. That matches the listener promise: records come before any frame the picture completes is handed over. The frame pointer given is the luma plane of `prediction.current`. For a first field that plane is only half written, which the listener should probably be told. On the options side I add the flag, a `PictureMacroblocks` forward declaration and a default-empty `macroblocks_decoded` in `SessionListener`. The analyze command wires `--macroblock-stats` to it, forcing decoding and requiring JSON.

Tests should pin down several things. No callback happens when the option is off. A frame picture yields `mb_columns × mb_rows` records, and a field picture half that. Picture indices count from zero and restart with a new stream. MPEG-1 r_size values are duplicated across components. The threaded and single-threaded paths produce identical records for the same stream. `picture_bits` should be plausible, for example roughly matching the distance to the next picture start code.